The exporter only serves scrape text today. On a large campus that is not enough. Device presence should also go to an MQTT broker, with each access point's station count. The configured alert settings and event programs should take effect as they do elsewhere, and their log output should appear in the exporter's log. It should be possible to split the watched access points among several exporter instances by a "k/n" share. A scrape with many devices should also stop costing a full sort and a vendor lookup for every device each time.

Right now `Exporter::exposition` builds the device list from `m_monitor->devices()` and sorts it by MAC at every scrape. It then passes `renderExposition` a lambda that calls `m_vendors->lookup(mac).text()` for every device, every time. That is fine for one building. At a thousand access points with a dozen stations each, both costs repeat on every scrape even though the device set rarely changes. The monitor is also built with default alert settings, because the exporter never passes `config->alerts` on. Nothing connects event programs or MQTT.

For the sort, I'll keep the sorted order in members and re-sort only when it may be stale. The monitor will keep a `deviceSetVersion` that goes up whenever a device key is first created. So a cached order is still valid if the version is unchanged, the sizes match, every cached key still exists, and its MAC equals the one I stored beside it. The MAC check matters because an access point can write the same device's address differently. The key stays the same but the text I sort by changes, so the order could be wrong without the version moving. Checking each entry is linear, and that is far cheaper than sorting with string comparisons. Sorting pairs of MAC and key keeps the existing order by MAC.

For vendors, I'll cache answers per MAC, but only once the registry reports `isLoaded()`. Before that, the lookup returns an empty placeholder, and caching it would freeze the empty label after the names arrive. To keep the cache bounded I clear it when it reaches `StationMonitor::kMaxDevices`, since the monitor never holds more devices than that. A plain clear is simpler than LRU and only costs a refill.

For MQTT, `setMqtt` connects the monitor's new `deviceUpdated` signal to `publishDevice` and publishes every current device at once, so the broker gets the full set without waiting for changes. `publishDevice` maps presence, maker, known status, AP address and an AP display name. I resolve the display name once per watched address in the constructor via `accessPointName(config->known, ap)` into `m_apNames`. Signal strength, rate and mode only mean something while the device is not absent, so I leave them unset for absent devices instead of publishing stale values. In `round`, station counts per access point go out before the textfile early return. Otherwise an exporter without a textfile directory would never publish them. Event programs live in the monitor, so I forward their `logLine` and add `setEventProgram`.

For sharing, `parseShare` accepts exactly two integers separated by a slash, with 1 ≤ k ≤ n. It rejects "0/3", "4/3" and non-numbers. `shareOf` takes every n-th address starting at position k−1 of the already deduplicated list. The shares are disjoint and cover everything, as long as every instance sees the same address list in the same order. That ordering is something the caller has to guarantee.

Elsewhere, the monitor needs `deviceSetVersion`, a `deviceUpdated` emission where devices are created or updated (including in `setKnownClients`), and `programs()`. The header needs the new members, and the cache members have to be `mutable` because `exposition` is const. Tests should check that scrape order stays the same across scrapes and follows a changed spelling of a MAC. They should also check that MQTT gets the known devices right after `setMqtt`, that AP counts are published without a textfile directory, and that the vendor label fills in once the registry loads. A parsing table for shares and the checks for an even split belong there too. I'll put the two-AP setup into a shared `Campus` fixture and extend the benchmark to 1000 access points.